Asking for the maximum number of versions ("Max") on a template that can produce 2^64 or more variants breaks the run's total: it no longer holds a meaningful count. Such an endless run should still start, keep producing versions until stopped, and show the fixed progress range used for large jobs.

In PlanRun, `plan.target` is a double: the smaller of `wanted` and `reachable`. `plan.total` is then a plain `static_cast<int64_t>` of that target. When the request asks for INT64_MAX versions, converting it to double rounds up to exactly 2^63. With a template whose reachable count is at least that large, the target becomes 2^63. That value is one past what an int64_t can hold, so the cast is undefined and the total is garbage. I want the total to saturate at `std::numeric_limits<int64_t>::max()` in that case. I will use a comparison against the exact literal 0x1p63, because every double below it converts cleanly. Clamping the double target to INT64_MAX would not help, since that constant rounds straight back to 2^63 as a double. The target itself can stay as it is.

Code that reads `plan.total` probably needs a look, so that arithmetic near INT64_MAX doesn't overflow downstream. A test should build 64 `{a|b}` groups, which gives 2^64 variants, and request INT64_MAX without an end. It should wait for ten kept versions, stop, and check that the sink saw exactly one range of 10000.